The child-window editor calls do nothing. Turning a window into a read-only text viewer, loading a file into it, putting or inserting text, mapping between character positions and line numbers, formatting a range, and reading the text back are all empty, and the grid-editor calls are empty too. Programs that show reports or tabulated results in a child window get a blank window and empty answers. The text should be shown with the requested font and character formatting. Positions should count every character, carriage returns included, exactly as the program sees them. A grid should be viewable read-only in a window.

Today every function here is an empty body. WEditFile, WEditPutText, WEditPutTextPart and WEditFormatText do nothing. WEditPos returns 0 and WEditGetText returns an empty string. WGridEdit and WGridPutDouble ignore their arguments. The file also holds an empty WindowOpenChild, and its declaration is leaving the editor header. I will drop that stub from this file, and I still need to check that opening child windows is implemented and declared somewhere else, because everything below builds on CurrentWindow and SetWindowContent.

The key design point is that callers address text by character position, where CR and LF each count as one character. A QTextEdit document does not keep that numbering, since it folds line ends into blocks. So I keep the authoritative state myself. Each window gets an Editor record with the raw std::string, one CharFormat per character (bold, underline, colour as r + 256 g + 65536 b, and a background where -1 means none), and a tail format for text appended beyond the end. The widget is only a rendering. Render clears it and inserts runs of equally formatted characters. A CR followed by LF becomes a single line break, and a lone CR becomes a break too. Each byte goes in as Latin-1. Re-rendering everything on each change is simpler than patching the document incrementally. These are report viewers, so that cost is acceptable.

WEditFile builds the read-only, non-wrapping view. Font codes 1 and 4 map to a monospace face, 2 to a serif face, and anything else to a sans face. The point size is clamped to 6 through 72. A blank file name gives an empty editor. A file that cannot be read records kErrFile and leaves the text empty. Any call that finds no live editor in the current window records kErrNoWindow and returns without acting. I hold the widget in a QPointer so a destroyed window is detected instead of dereferenced.

The edge cases are mostly about positions. WEditPutTextPart takes a 1-based position clamped to the text length. Text at the end takes the tail format. Text inserted inside takes the format of the character before it, or of the first character when inserting at position 1. An empty editor always falls into the tail case. WEditPos with code 2 maps a line number to the position of its first character, returns 0 for a line below 1 or past the last line, and counts lines by LF. Code 1 maps a position to a line number by counting LFs before it. Other codes return 0. WEditFormatText ignores ranges where last is before first, clamps the range to the text, and also updates the tail when last runs past the end. That lets a program set the format before appending.

For the grid editor, WGridEdit copies the source grid's columns and row count into a new GridControl and disables editing. It records the new grid per window so EditorGrid can find it from other detail code. WGridPutDouble writes at most min(count, rowCount) values through WGridPutCellDouble, so formatting stays in one place.

Tests should pin down several behaviours. WEditGetText must return text with CR LF intact. WEditPos in both directions must work on CR LF text, including line 1, a line past the end, and positions at the text boundary. Insertion must inherit formats in the start, middle and end cases. Formatting past the end must affect later appended text. An unreadable file must raise kErrFile. Calls on a window without an editor must raise kErrNoWindow. WGridPutDouble must stop at the grid's row count.